The member's critical-stress search over half-wave numbers has two faults. At half-wavelengths so short that no strip stiffness can be formed, it still counts those half-wave numbers as searched. And a root just below the lowest load found so far is refined on a cut-short bracket, so it can differ from what the scan itself would report. The search should stop at the first unresolvable half-wavelength, and it should refine such roots exactly as the scan does.

Today member_search sets `last = M` before anything else. It then takes a window ending at `float_at_least(lowest)`, capped by `counted_end`, and counts roots only when that end reaches `lowest`. A root just under `lowest` can therefore sit in a partial interval of the scan's grid, and `record_search` refines it on a bracket the scan would never use. When the count is not guaranteed, the half-wave number is still recorded as `last`. That includes the case where the half-wavelength is too short against the integration steps for strip_stiffness to form a stiffness.

I will count first, with `count_roots(a, chain, lowest)`. If the count is not guaranteed and `lowest` is within `count_limit(a)`, I end the loop, the same way the `shortest` check does. No shorter half-wave can be resolved either, so breaking is right and skipping would be wrong. I set `last` only after that check. A guaranteed zero count still skips the half-wave number. The window then extends one `XKROK` past `lowest`, so any root below it lies in a whole grid interval. I scan only on a guaranteed count.

I still need to check that callers read `last` consistently with the earlier break. Tests should pin down that the member search still looks past a rise, that it stops cleanly at very short half-wavelengths, and that a root found this way matches the scan's bit for bit.